When the sink starts unbalanced (left louder than right) and party mode plays and is then stopped, the sink's left/right balance should survive the volume ramp. The ramp has to end at the level the label shows, with the right channel still at half of the left. A user's stereo balance should never be flattened just by using party mode.

The existing tests already check that slider moves and mute keep channel ratios, including on a five-one sink. The party-mode path started by Command6 and stopped by Command7 has no such check, so a ramp that writes one flat volume to every channel would go unnoticed. That path probably needs its own fix elsewhere, so that each ramp step scales the current channel ratios instead of setting a single value.

My regression test sets the default sink to 65536 and 32768 via pactl, then clicks Command6. It waits until channel 0 drops below 60000, so the ramp has clearly started, and then clicks Command7. Label1's text times 660 gives the expected level, and I await that with AwaitSinkVolume and check it with SinkHoldsLevel. The test then requires the right channel to be within 1 of half the left, which allows for rounding. I need std::stoi, which means including <string>.